Writing a file fails outright on NFS and on other file systems that refuse or do not keep locks: the temporary file can't be exclusively locked, so the write is abandoned with "its temporary file cannot be locked". Separately, a concurrent clean-up of stale temporaries can grab or delete a writer's freshly created file. Writes should succeed on these file systems and never go ahead on a temporary file that a clean-up has just removed.

Today, once a candidate temporary is created, `TTemporaryFile::Create` opens it with `O_RDONLY` and asks for a non-blocking exclusive `flock`. If either step fails, it aborts and returns a failure. NFS refuses an exclusive lock on a descriptor opened only for reading, so every write there fails. A file system that keeps no locks fails the same way. The lock exists to tell a live writer's file from a stale one. So when no lock is possible at all, nothing else can lock the file either, and no clean-up will treat it as stale. Writing it unlocked is therefore acceptable.

I'll open the descriptor `O_RDWR`, and only a failed `open` stays a hard error. When `flock` fails, `EWOULDBLOCK` means another process's clean-up holds our fresh file and may delete it. In that case I'll abort this name and `continue` to a new candidate, not report failure. Any other `flock` error I'll treat as "no locks here" and proceed. A clean-up could also have locked and removed the file just before we locked it. To catch that, I'll `lstat` the name, `fstat` the descriptor, and compare them with `SameIdentity`; on a mismatch I'll abort and retry. The `chmod` for a replaced file stays where it is. I need to check that `Abort()` still cleans up correctly without the explicit `Temporary = candidate` assignment, which is probably already set by then.

Tests should cover three cases. A write on a lock-refusing file system succeeds. A candidate already locked by someone else leads to a different name being used. A candidate unlinked between creation and locking is retried, not written.